The graphics document tests read an object's kind by shifting the handle right by 24 bits and comparing it with an unsigned cast of the FO_ constant. Elsewhere in the code, kinds are being read through one shared accessor with named kinds. The tests should read kinds the same way, so the layout of a handle is not restated in the tests.

Two tests check the kind of a freshly drawn object by shifting it. PlacingDrawingAndMovingInAFrame checks that the result of hv_GraphicDrawLine is an FO_Line with `line >> 24`. DrawingPointsMarksEachAndJoinsItToThePrevious checks that a point's mark is an FO_Ellipse with `mark >> 24`. Each one casts the constant to unsigned to match the handle's type. The library code is moving to hv_KIND_OF and named kinds from Common/text/object_kind.h: hv_GraphicShow uses hv_KIND_OF, and hv_DocClose uses hv_KIND_DOC and hv_KIND_BOOK. If the tests keep their own copy of the 24-bit layout, they can fall out of step with it.

I'll include object_kind.h and compare hv_KIND_OF(line) and hv_KIND_OF(mark) directly with FO_Line and FO_Ellipse. The unsigned cast goes away, probably because the accessor returns a signed kind, as the `IntT kind = hv_KIND_OF(page)` assignment suggests. That is worth confirming, so the comparison does not raise a sign-compare warning. What the tests assert does not change, only how they read the kind. So they should still pass unchanged, and they should still fail if the line or the mark comes back as some other kind.